Some of the record tests only restate initial values: a new channel's status text, counters, colour numbers and diff labels, and a new favourite's colours and enabled flag. Those checks break whenever a default is tuned, yet they say nothing about how the records behave. I want these tests to cover behaviour that matters, such as a favourite list copying its records faithfully, and to stop duplicating constants from the record definitions.

Right now NewChannelHasItsInitialValues builds a TkavoChItem and compares each field against a literal: "click", zero listeners and relays, -16777211 and -16777208 for the colours, TkavoDiff::None. It also checks two DiffText strings, one of them through Sjis. FavoriteDefaultsAndCopy opens by asserting that a freshly created favourite has clWindow, clWindowText and Enabled false. None of these compare one piece of code against another. They copy the initialisers into the test, so any change to a default means editing two places, and they catch nothing a reader couldn't see in the header.

I'll delete the channel-defaults test outright. The derived-text and assign tests after it already drive the record through real use. With it gone, Sjis is no longer used in this file, so the Cp932 include can go too. I should confirm nothing else here still calls Sjis.

In the favourite test, one thing about CreateItem does matter. The list's assignment creates records through it and then copies into them as favourite items. If CreateItem ever returned a different type, the copy would quietly be wrong. So I'll replace the default-value checks with a dynamic_cast assertion that CreateItem yields a TkavoFavoriteItem. I'll rename the test to say it checks that the list copies its records and their validity. The rest of the test, which fills in a favourite and copies the list, stays as the real check. A comment should say why the type check is there, so nobody later puts the default colours back.